Subtitles for spoken lines appear only on the story screen. A career fight's monologue, spoken before the first round's count-in, gets no words on screen. A won match's story monologue keeps speaking over the versus screen, and its words vanish there too. Players who rely on subtitles should see every spoken line wherever it is heard.

Today the subtitles header offers the timed lines from lines.txt and the wrapping helper, and only the story screen uses them. I need two more places to know which recording is playing and how far into it the voice is. The fight monologue is easy. The first round of a career fight starts its RoundClock at kCareerFirstIntro (-8) and runs up to the count-in. So the offset is the clock minus that constant, and the recording is the arena number plus "_.wav". This holds only in Career mode, in round one, while the clock is below zero. Later rounds and QuickFight/TwoPlayers have no monologue. To reach the constant from here, it moves out of the fight's private namespace into match_state.h.

The story monologue outlives its screen, so I can't derive its position from StoryClock or by counting frames. I'll note the timer's seconds when it starts, clear the note on stop, and compute elapsed time from FrameClock.lastSeconds. That keeps it in step with the audio whatever the frame rate. The hook that starts it must record the note. A skipped story must clear it so the versus screen shows nothing. Tests should pin down the fight offsets and modes, restarting with a new arena, and stopping.